The Russian texts the app shows are spread across source files as literals. This file's load-error messages are one example: the reasons a team list fails to load, the names of the geometry fields, and the translations of common system errors are all written inline. Some other files also keep their own private UTF-8 helper for building these strings. A translator cannot find all of these texts in one place, and the same helper is written more than once. I want every user-visible string in this file to come from the shared text catalogue. The wording shown to users must not change.

Right now this file holds its user-facing Russian in three places. First, systemReasonText has a static table pairing errno codes with Russian sentences. It compares the stored strerror message against std::strerror(code) for each entry, and when nothing matches it falls back to QString::fromLocal8Bit. Second, fieldText returns QStringLiteral names for the geometry fields. Third, notATeamListText builds the reason a file is not a team list from QStringLiteral templates with %1, %2 and %3 placeholders. The file also has its own anonymous-namespace text() helper that wraps QString::fromUtf8, and at least one other file defines the same helper.

The problem is one of organisation, not behaviour. The texts catalogue header already exists to keep every main-window string in one UTF-8 place for translation, and these load errors were left outside it. My plan is to move each literal into that catalogue as a const char* constant. That includes the errno table, which becomes an array of small structs holding the error code and the Russian text. Because the table now holds errno values, the header has to include cerrno. The private text() helper gives way to a shared header, uitext.h, so that this file, the main window file and the export header all convert catalogue constants the same way.

I could have left these as QStringLiteral values in the catalogue. But the catalogue is plain constexpr const char* with no Qt dependency, which keeps it usable as a data file. So here every call site does text(texts::kX) and then chains .arg() exactly as before. The argument order and counts must stay the same. kFontValueCount still takes the item, the count, and kFontValuesNeeded. kGeometryItemMissing takes the count, the item, and the field name. kGeometryItemNotInteger takes the item and the field name. kFontColour takes only the item. The typo "GenerelSettings" in the no-value message has to survive unchanged. It probably mirrors the key as it appears in the file, and fixing it is not part of this move.

For systemReasonText, the loop stays the same: it iterates the shared table with a structured binding over the code and the Russian text. The only caveat is that the binding now decomposes a struct with two public members instead of a std::pair, which still works. The pair's header in this file becomes unnecessary, though removing the include can wait. The duplicate ENFILE/EMFILE wording should carry over, and so should the behaviour that a message not found in the table is returned in the system's own words. I can't see the rest of the moved table here. I should check that all eighteen entries made it across unchanged, EDQUOT and ETXTBSY included, since those are platform-dependent macros and now live in a header that other files include too.

Other files change alongside this one. The main window drops its own text() helper. The results questions dialog switches to resultstexts constants, and its parameter is renamed from text to question so it no longer shadows the helper. The export header takes its filters and action titles from texts. I should check that nothing else still defines a local text() that would now clash with the shared one inside namespace trz.

A test should pin the exact strings. For each Reason and Field value, it should load a crafted bad file and compare the resulting message with the expected Russian, including the substituted numbers and field names. For systemReasonText, it should feed std::strerror(ENOENT) and confirm the Russian text comes back, and feed an unknown message and confirm it passes through unchanged.